The test-helper header repeats the same pair of deleted copy operations in every scope-owning helper. TempDir, ScopedEnv, TestRegKey, RegValueRestorer, IatHook and StdLogCapture each declare a deleted copy constructor and a deleted copy assignment by hand. That is twelve lines of boilerplate, and any new helper can easily leave them out. A copied helper would undo its setup twice, for example by deleting a folder, restoring a variable or unhooking an import again. The non-copyable rule should be stated once and shared by all of these helpers. Their public interfaces and behaviour should stay exactly as they are.

Each of the six helpers in this header owns something it undoes in its destructor. TempDir removes its folder and ScopedEnv restores an environment variable. TestRegKey deletes its registry tree and RegValueRestorer puts a value back. IatHook restores an import slot, and StdLogCapture calls closeStdStream. Every one of them currently opts out of copying by declaring a deleted copy constructor and a deleted copy assignment. The rule is right, but it is written six times, and a seventh helper could simply forget it. A forgotten copy would mean a double teardown, which is the worst kind of failure for test fixtures.

I plan to state the rule once in a small empty struct inside the orvtest namespace. It gets a defaulted default constructor and the deleted copy constructor and copy assignment. Each helper then inherits from it. Because these are classes, the inheritance is private by default, so no helper exposes the base or becomes convertible to it. A deleted copy in a base makes the derived class's implicit copy operations deleted too, so the behaviour stays the same. Each helper also has a user-declared destructor, so no implicit move is generated. Any attempted move therefore falls back to the deleted copy and fails to compile, as it does today.

I considered a macro, but a base type is plainer and easier to read. Boost's noncopyable would pull in a dependency that the test support probably does not have. The empty base adds no size, thanks to the empty base optimisation, and the helpers are never used polymorphically, so it needs no virtual destructor. I will add a one-line comment saying why the base exists: the helpers own what they set up.

None of the constructors change, and neither do the destructor declarations or the accessors such as path(), file(), handle(), original(), text() and since(). The test files need no edits because of this header. That holds as long as none of them copies a helper, which they cannot do now anyway. In other test files I am reworking some tests at the same time, for example merging two msgbox tests, merging stream tests and moving the registry exception-bases check into the report test. Those edits only construct helpers in place. It is probably worth a quick search for any helper returned by value, since that would rely on guaranteed copy elision and should still compile.

No new runtime test is needed, because this is a compile-time property. If I want the guarantee pinned down, a static_assert that std::is_copy_constructible and std::is_copy_assignable are false for each helper would catch a future regression. The real check is that the whole test suite builds and runs the same as before.